The FTP benchmark constructs download and upload workers with a bare `14` as the modal-result / overwrite-policy argument. Nobody reading the benchmark can tell that this means "answer yes to every overwrite prompt". The call sites should say what they mean by name. Benchmark behaviour must stay the same, so unattended runs never block on a prompt.

In both the `Download` helper and `BM_Tree2000_FtpUpload`, the benchmark passes the literal `14` as the argument after the two nullptr callbacks to `TFtpDownload` and `TFtpUpload`. That argument is the pre-answered modal result. The project has a named set of modal results in `foundation/ModalResult.h`, and `mr::YesToAll` is probably the constant whose value is 14. I'll confirm that value before swapping, because the goal is clarity with no change in behaviour. If the value differed, the benchmark would start hitting overwrite prompts or skipping files, and the timings would become meaningless.

I'll include `foundation/ModalResult.h` next to the other includes and use `mr::YesToAll` at both call sites. I'm not wrapping it in a local benchmark constant, since the shared name already documents intent and stays in sync with the real enum. I should check whether the constructors' parameter type accepts the enum directly or needs a conversion. I'll also grep for other magic `14`s in sibling benchmarks or tests. No new test is needed. The existing benchmarks succeeding without `SkipWithError("upload failed")`, and downloads returning `Succeeded`, pins down that the behaviour is unchanged.